The randomized three-device sync simulation checks too little. Today it only checks that whatever the cloud holds is some version a device once wrote, and that an item nobody deleted survives with its latest edit, and only when no swap or overflow move came after that edit. When an edit and a delete cross each other, any outcome passes. Sync now resolves conflicts per part by change time. The simulation should hold it to that rule: the title, the done flag and the place each end at their latest change, unless a later delete removed the task. Devices should also sometimes visit another person's account on the same server, and those visits must not leak into this account.

The header's History keeps every version a device wrote, the newest version stamped at its edit time, a movedBySwapSince flag that turns off the strong check, and a plain deleted bool. It compares before-and-after snapshots of whole items through noteChanges. The driver now settles server copies against local items by per-part times (titleChangedAt, doneChangedAt, placeChangedAt) and settles tombstones against those times too. A whole-item, order-of-arrival oracle cannot state the rule the driver now follows, and the deleted flag hides exactly the crossings I most want to test.

So I replace History with three maps keyed by time, one each for titles, dones and places (bucket and day), plus an optional lastDelete time. noteParts takes one item before and after an edit and records only the parts whose stamp moved. The overflow callback no longer sets a flag. It records the stored item's placeTime with its new bucket and day. That puts sync-made moves into the same timeline rather than disabling the check. The check then becomes simple. If nothing changed after the last delete, the item must be gone. Otherwise it must exist, and each part that changed after the delete must hold its latest value. Parts untouched since the delete belong to whichever device kept the task, so the oracle leaves them unchecked. Counting deletes and revivals checked guards against a run that never exercises either path.

For the other account, I add pure virtuals otherAccount and otherServerRecords, which both subclasses must implement, plus visitOtherAccount, an m_visits counter and an m_visiting flag. The flag makes the overflow callback ignore the other account's tasks. The check should probably also confirm that no id from this account shows up in the other account's records, and the reverse.